The test sources are not laid out the way the project's formatter would lay them out. This file has a wrapped function signature and a wrapped call, and other test files have similar spots. The tests should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay limited to real edits.

Today RunCobtrace has its signature split across two lines even though it fits within the column limit. Meanwhile, the WriteFileBytes call in RunAccumulation keeps the settings path and the long registry string on one line, and that line probably runs past the limit. Both are layout problems only. The program paths, the arguments passed to QVRNXC64, and the registry text need to stay exactly as they are. My fix is to take whatever the formatter produces. I will not hand-tune the wrapping, because any manual choice would differ from the formatter again the next time someone runs it.

The same formatting pass touches several other test files: initializer lists, an snprintf call, an EXPECT_EQ chain and several static_cast expressions. I will reformat those at the same time so the whole tree is consistent. Nothing changes in behaviour, so no new test is needed. The existing end-to-end and unit tests should still build and pass unchanged, and the formatter should report no further changes.